Today the band map strip can only be used with the mouse. Hovering over a spot shows it, and the right button takes the call into the entry line. A keyboard-only operator, for example someone using a screen reader, has no way to browse the spots or pick one. They need keys that step up and down the band through the spots the strip shows, hearing each one (and whether it is worked), and a key that picks the current spot the way the right button does. If nothing has been stepped to, that key should take the newest spot. A step or pick with nothing to act on should beep.

The command-key handler in BandMapWiring handles only Ctrl+B, which opens the spectrum map. Every other key returns false. I'll restructure it so Ctrl+B still opens the map and returns true. After that, anything without exactly the Alt modifier falls through. Alt+Right and Alt+Left call a step on BandMaps. Alt+Down calls a pick. When either call returns false, QApplication::beep signals that nothing happened. Plain Down must stay free for the entry line, so the exact-modifier check matters. BandMaps has to keep the stepped slot itself. Stepping sorts the strip's shown spots by frequency and clamps at both ends, so it doesn't wrap. Picking reuses pressed() with the right button, so tuning, the dupe check and moving focus behave exactly as with the mouse.

Stepping emits spotHovered, so the dupe line shows the spot as it does on hover. It also emits a separate spotStepped text, with a ", worked" suffix where that applies. I connect spotStepped to EntryLineWidget::announce so the spot is spoken. A test should pin down several things. With two spots, Alt+Right visits the lower one, then the upper one, then stays on the upper one. Alt+Down puts the stepped call in txtCall and moves focus to txtRSTR. After that, Alt+Down with nothing stepped picks the newest spot. Down without a modifier does nothing to the strip.